Each plotter command sent to a port is first formatted into a temporary string and then copied into the port's pending file data. On long jobs that means a second copy of every byte. Callers should be able to format a command straight into the port's own buffer, with exactly the effect of a normal write. Message handlers run by the pump must still see the file without the new command, and anything they write must come before it. A format that produces nothing must send nothing. A closed port must refuse the write, and a line port must receive the same bytes.

Today CPortFile takes bytes through WriteData, either as a C string or as a string_view. For a file port it collects them in m_sPending, whose size Pending reports, and writes them out through WriteFileBlocks. Pump runs when messages are posted or a time slice has passed since the last pump. A caller such as the cutter driver has to build each command somewhere first, so every command is copied once into a scratch string and again into the pending data.

I want a templated WriteFormatted(max, format). It hands the formatter room for up to max bytes and writes as many bytes as the formatter returns. For a file port that room is the tail of the file block itself, through a FileRoom(n) helper. The pending data then becomes a block plus a count, m_nPending, and Pending returns that count instead of a string size. I could pass a local buffer to WriteData as a string_view instead, but that keeps the copy this is meant to remove.

The hard part is ordering. WriteData pumps before it takes bytes, so a handler the pump runs sees the file without the command being written, and whatever the handler writes lands ahead of it. If I format into the block first and pump afterwards, a handler's write would be appended after bytes that are still half-taken, or the handler would see them in the file. So the pump has to come before the room is handed out, or at least before the formatted bytes are counted. I'll split Pump into PumpDue, which decides and marks the pump as done, and PumpNow, so the formatted path can run the same decision at the right moment. Reentrancy also needs care: the handler's own WriteData may grow or move the block, so any room pointer has to be taken after the pump, never before it.

There are several edge cases. A formatter that returns 0 writes nothing and returns 0, the same as an empty write. After Close the call returns 0. For a line port such as a pty, the bytes probably go through the ordinary write path from a small buffer, so the device receives exactly what the formatter produced. The cutter's plain-template expansion can then target this room, and the callers that format commands need a look so they use it.

The test should push many formatted commands through a file port, tens of thousands, enough to cross block boundaries. It should post pump messages at a few points, including the very first write, to a window that records the file's contents and then writes a marker to the port. The recorded snapshots must each lack the command being written, and the final file must have every marker before that command. Empty formats must return 0 along the way. After Close, a formatted write must return 0. On a pty, two formatted writes with an empty one between them must arrive as the exact concatenation.